A server name that contains a colon but is not an IPv6 address, such as a socket folder path that does not start with a slash or a host name with a stray colon, gets wrapped in square brackets when the connection URL is built, and the URL comes out wrong. Only genuine IPv6 literals should be bracketed; every other server value should be percent-encoded as usual, so the URL parses back to the same server.

Right now StoreAddress::url() treats any server that contains a colon and does not start with '/' as an IPv6 address and wraps it in brackets unencoded. That test is too loose. A relative socket path or some other colon-bearing string also passes it, and ends up as a bracketed host that is not valid, instead of being run through encoded(). The better test is to look at the whole string. I plan to bracket only when the server is made entirely of hex digits, colons and dots and has at least one colon, which covers plain and IPv4-mapped forms such as ::ffff:1.2.3.4. I will use an anchored, static QRegularExpression so it is compiled once.

Anything else falls to encoded(), so slashes become %2F and colons %3A, and I'll note that in the comment. I'm not handling zone IDs like fe80::1%eth0, because they fail the match and get encoded instead. Tests should check that "::1" and "fe80::1" are bracketed, that "/tmp" is encoded, and that a name with a colon and letters outside A–F is encoded rather than bracketed. The parser side probably also needs a look to confirm it decodes %3A.